The rename tool's journal is meant to protect users. Each rename is recorded on disk before it happens, and the journal must stay readable if a run stops partway. Our tests cannot check any of this. The fake disk they run against has no journal, so we cannot test a disk that fills up while a line is written, or a rename that fails with an I/O error after its line is already recorded. We also cannot see what reached the disk at each flush. The fake disk should let tests cover all of these cases.

Today the fake's Rename reports kNoSuchFile only when the source is missing. Otherwise it returns TargetExists or CannotRefuse, or it moves the entry. ReplacePlaceholder fails only when the source is missing or the placeholder is not an empty file. A test cannot make an ordinary rename of an existing file fail. That is the case that matters once the journal line is written: undo and resume have to handle a line whose rename never completed. I'll let the fake hold a set of sources whose renames fail with "Input/output error". The check goes after the missing-source check, so a missing file still reports kNoSuchFile. In Rename it also goes before the target-exists check.

The journal code now goes through the disk for the current folder and for existence checks. It writes through a file object with Read, WriteAt and Sync, which the POSIX file implements with pread/pwrite and fsync, and the Windows file with ReadFile/WriteFile and FlushFileBuffers. So the fake needs OpenJournal and ReadJournalText. I won't give the fake journal its own buffer. It reads and writes the entry's content in the fake's folders each time, so Find, Exists and ReadJournalText always see what was written. OpenJournal creates the entry if it is missing, which roughly matches the O_CREAT open.

WriteAt charges only growth past the current end against the space left. The journal probably rewrites its blank room in place, and that must not cost space. The offset is unsigned and growth is computed only when end exceeds the size, so nothing underflows. A write past the end pads with NUL. When space runs short, the write fails whole with "No space left on device". A real pwrite might write part of the bytes. That partial case is what the journal's cut-short-last-line handling exists for, so it may need its own test through other means.

Sync stores a snapshot of the content keyed by absolute path and counts syncs. Tests can then ask for the synced text and check that a rename's line was durable before the rename ran. Tests should pin down several things: a run that runs out of space leaves a journal that undo can still read, a failed rename after its synced line is reported and undone correctly, and each rename is preceded by a sync.